The touch-frame pipeline is tied to the whole driver device context. Every adaptor, baseline step, report writer and helper takes the full `DEVICE_CONTEXT`, even though each one only reads a handful of fields. I want the pipeline to depend on a narrower per-frame view of the device, so it can be reasoned about, and tested, without the rest of the driver.

Today the pipeline helpers in this header take `const DEVICE_CONTEXT&` and pull in `yolusb/driver_context.h`. `WorkModeOf` reads `ctx.workMode`. `HasFirmwarePoints` and `IsTouchingForMouse` go through `ProductIdOf(ctx)`. The other pipeline code reaches for a similar small set: `blocks.screen`, `buffers`, `engineState`, `family`, `osMajor`/`osMinor`, `usbDevice` and `scanDataSend`. I am narrowing every pipeline signature to a `FrameContext` declared in `yolusb/pipeline/frame_context.h`.

A per-function parameter pack would be another option, but it would scatter the field list across dozens of signatures. It would also break the uniform `FrameStep` function-pointer type, so a single context type is the better fit. The bodies stay the same; only the parameter type and the include change. `ProductIdOf` must accept the new type too, which still needs a look. So does the caller that invokes `ProcessTouchFrame` under the spin lock, because it now has to produce a `FrameContext` from the device. `FrameContext` has to carry every field these functions touch, with the same names, so they compile unchanged. A test should build a `FrameContext` by hand and check `HasFirmwarePoints` for the legacy and point-frame product ids. It should also check `IsTouchingForMouse` for the legacy down and move states, and the raw-data legacy report path.